When an image has few pixels, the colour reducer still does far more work than the pixels call for. Marking one colour flags a whole block of 4096 possible colours, so preparing nodes, building the grid's live table and cleaning up all sweep every word of every touched block, even when almost none of them hold a colour. Images with a handful of widely scattered colours pay this cost several times per run. The work should follow the colours actually present, with node order, ranks and clean-up results unchanged for both small and large images.

Right now each marked colour sets a bit in `usedBits` and a whole byte in `usedGroups[key >> 12]`. A group covers 64 words of `usedBits`, which is 4096 colours. Every pass that wants to skip empty space checks `GroupUsed` and then walks all 64 words of any group that is set. `ReducerPrepareNodes` does this twice, once for ranks and once for node keys. `ReducerFree` does it again to zero the bits, and the grid does it twice more, once copying into `live_` and once clearing it. A sparse image whose colours land in many different groups therefore pays 64 word visits per group in each of those passes, even though only one or two words in a group may be non-zero.

The fix is to track at word level instead of block level. I'll keep the same index, `key >> 12`, but make each entry a 64-bit mask. `MarkUsed` sets bit `(key >> 6) & 63`, which is exactly the position of the colour's word inside its group. A single shared helper, `ForEachUsedWord`, walks the set bits and hands each passing loop a word index `i`. I prefer this to adding a second level of bytes or keeping the group walk with an early `usedBits[i]` test. The group walk would still touch every word of a set group. A bitmask costs the same storage per group as today's flag byte times eight, and `countr_zero` iteration over it is cheap.

I'm renaming `groupsByPixel` to `wordsByPixel` to match. When the pixel count is at least `kColorSpace / 64`, marking is not done per pixel. There the array has to be filled with `~uint64_t(0)` rather than `1`, so that every word is still visited, as every group was before. The clear in `ReducerFree` becomes a fill with zero words.

Correctness depends on order. Ranks are assigned cumulatively and node keys are emitted in the same traversal, so `ForEachUsedWord` must visit words in ascending index order, groups ascending and bits ascending within each group. Otherwise `rank` and `nodeKeys` disagree and keys lose their sorted order. One behaviour change is worth noting. In the per-pixel case, words inside a used group that hold no colour will no longer get a `rank` entry. The existing comment already says the rank of such a word is never read, so that is fine, but I should still confirm it across the rest of the engine. The rank loop can also drop its `if (e.usedBits[i])` guard, because `CountBits` of zero adds nothing. In the dense case, every word is visited and empty words still get a rank.

Other places must follow. The `EngineState` field and its declaration change type. The helper has to live where both this file and the grid can reach it. The grid's `Allocate` and `Release` switch from 64-word copies and fills to per-word assignment, and its comment now says "words used". Any other user of `GroupUsed` or `usedGroups` needs a look; `GroupUsed` may be removable once nothing calls it. Clean-up order also matters. `ReducerFree` zeroes `usedBits` through the masks before it clears `usedWords`, and the grid's fallback clear of `live_` relies on the masks still being intact when it runs.

A test should use a small image with a few colours spread across several groups, including two colours in the same word and two in different words of one group. It should check that node count and `nodeKeys` are correct and strictly ascending. It should check that after `ReducerFree` the returned `usedBits` and the grid's `live_` are entirely zero, so that a second run on a different sparse image gives clean results. It should repeat the same checks on an image large enough to take the non-per-pixel path.